Several gameplay source files each define their own small copies of vector helpers: squared length, squared distance and distance. One of them also keeps its own two-pi constant. These copies are identical in intent but live in anonymous namespaces, so every file carries its own version and any fix has to be made in each place. Please consolidate the player/spawn logic and the collision logic onto the project's shared world math helpers, so there is one definition of these operations. Gameplay behaviour (hit tests, spawn scoring, nearest-player lookup, splitter direction) must stay exactly as it is.

Right now the player and spawn file defines LengthSq, DistSq and Dist as free functions in its anonymous namespace. They compute x*x + y*y, the same on a difference vector, and its square root. The collision file has its own LengthSq and DistSq plus a local kTwoPi constant. Call sites use them in many places: clearing enemies and removing bullets within a radius, deciding whether aim or move input is significant in PlayerStep, scoring candidate cells in ChooseSpawnPoint, and picking the closest living player in nearestPlayer.

The need is not a bug. It is duplication. The same arithmetic is written out in several translation units, and nothing keeps the copies in step. A shared header under world already holds vector math, world/world_math.h with the wm namespace. That is the natural home. So I will include it and call wm::LengthSq, wm::DistanceSq and wm::Distance directly, and wm::kTau where kTwoPi was used for the splitter's random direction.

I could instead keep the local names as thin wrappers that forward to wm, or pull them in with using-declarations. That would leave fewer call sites touched. But it keeps a second name for the same thing, and the point is that readers see one vocabulary. The qualified wm:: names also make clear where the math lives. Deleting the local definitions outright also means the compiler flags any call site I miss.

The main risk is a quiet change in meaning. I need to confirm that wm::DistanceSq takes its arguments in either order and returns the plain squared Euclidean distance. I also need wm::Distance to be its square root and wm::LengthSq to equal x*x + y*y for a Vector2, with no epsilon, clamping or double precision thrown in. Comparisons such as the 0.01f aim threshold, the 225.0f versus-hit limit and the strict less-than tests against limit squared depend on that exactness. ClearEnemiesWithin uses "greater than r2 means skip" while RemoveBulletsWithin uses "less than or equal means remove". Both keep their operators unchanged. wm::kTau should equal 2π in float. If it were defined differently, splitter child directions would shift, and with a shared RNG that could ripple into replay or netplay determinism.

Other things to check: any other file that still declares its own LengthSq or DistSq in an anonymous namespace. Those are harmless but are leftovers of the same duplication. std::sqrt is still used directly in PlayerStep and killEnemy, so the cmath include has to stay. The world header must not drag in anything that creates a circular include with game/game.h. If Vector2 is defined differently there, I need to check that the wm functions accept the game's Vector2 type.

Tests should pin behaviour rather than structure. A spawn-point test with fixed enemy, bullet, boss and other-player positions should return the same chosen cell before and after. Collision tests should place a shot exactly at the boundary radius and confirm the strict comparison still rejects it. Removal within a radius should include a bullet at exactly the radius. nearestPlayer should still prefer the first slot on ties. A seeded splitter kill with zero velocity should yield the same child directions as before.